Several source files each carry their own private copy of the same small helper. It writes one log line prefixed with the current time stamp and the current channel stamp, each in square brackets. These copies live in the options frame, the application actions, the message dialogs, the radio panel and station startup, and they are character-for-character identical. Keeping them in step by hand is error-prone: any change to the stamped line's layout would have to be made everywhere. I want a single shared way to emit a stamped log line that all these places use, with the output format left exactly as it is today.

Today, inside the anonymous namespace of this file, a helper named stamped takes a string and calls log_printf with the format "[%s][%s][%s]\n". It fills those slots with log_time_stamp(), log_current_channel_stamp() and the text. Here it serves frame_toggle, frame_choose_twa, frame_choose_sclc, and the task that frame_run_macro posts through mmi_post_task. The identical helper also sits in the application-actions file, the dialog file, the radio panel file and the station startup file. The duplication has no deeper cause than each file wanting the same one-liner without a shared home for it.

I'm adding one shared function, log_stamped_line, next to the existing logging calls. It takes a const std::string&, so every current call site passes the same arguments as before: plain literals, concatenations, and conditional expressions mixing a literal with a std::string. In frame_choose_twa and frame_choose_sclc, the ternary already yields a std::string, and that stays the same. I considered making the local copies inline wrappers over a shared one. That would still leave five definitions to drift, so I'm deleting each local stamped and calling log_stamped_line directly. A variadic printf-style version would be more general, but every caller already builds a string, and the %s-only format avoids format-string pitfalls with user text such as a QRG path.

The body must stay byte-identical: the same three bracketed fields in the same order, followed by a single newline. The call inside the mmi_post_task lambda must also keep running on the task thread. log_current_channel_stamp is evaluated at call time, so moving the call changes nothing about which channel is stamped. The new declaration has to go in the logging header, and each affected file needs that header included, which probably already holds because they call log_printf. The startup banner keeps its bare log_printf("%s", "") as is, so its output is unchanged.

A test should capture log output and check that log_stamped_line produces "[time][channel][text]\n", using stubbed or fixed stamps. It should also pin down that a text containing '%' is written literally. For this file, a frame_toggle on a switch at 1 should log "OPTIONS: <name> DISABLED". An out-of-range index to frame_choose_twa should still log the "TWA SET TO 180 BY DEFAULT" line.